The headless Chromium WebSocket test covers two different scenarios in one test body: the page navigating away, and the browser being killed. The second run inherits the handler counters and recorded messages from the first, and an early failure in the first run stops the second from running at all. The closing assertion also expects the recorded messages to be exactly two echoes, which is brittle if a close frame's payload gets recorded too. Each scenario should be its own test that starts from clean server state and can pass or fail independently. Chromium must be shut down before the server is torn down.

Today the test loops over `leave` in {true, false} and builds a `test::HeadlessChromium` inside each iteration. Because the handler lives in the fixture, the second iteration has to work relative to the first. It snapshots `closes` and waits for `closes + 1`, and in the close case it waits for `messages.size() == 2` because the first run already left an echo behind. At the end it compares `handler_.Messages()` with exactly two "echo from chromium" strings. All of that bookkeeping only exists because both scenarios share one fixture instance.

That coupling is the core problem. If an ASSERT fails while the page is leaving, the browser-kill scenario never runs, and a failure in the second iteration can be hard to tell apart from state left behind by the first. The exact-equality check on all messages is also fragile. When the page navigates away, the browser sends a close frame, and the handler probably records its payload as a message. A strict list of two echoes would then fail for reasons unrelated to clearing `currentWebSocket`.

So I'll split the scenarios into two tests on a small fixture derived from `WebSocketServerTest`. An `Open(bool leave)` helper sets up `index.html` from `Page(leave)` and `gone.html`, then launches the browser into a `std::unique_ptr` member, and asserts it started. Keeping the browser as a member rather than a local lets me override `TearDown` to reset it before calling the base `TearDown`, so Chromium is gone before the server shuts down. A `GTEST_SKIP` when chromium isn't installed still returns before `Open`, and resetting a null pointer is harmless. Building it through `std::make_unique` means the extra-flags argument has to be written as an explicit `std::vector<std::string>`, because a braced list can't be deduced through the forwarding call. I also need `<memory>`.

With a fresh fixture per test, the counts become absolute. In the leaving test I wait for `opens == 1 && closes == 1`. That confirms there was exactly one connection and it closed. I then check that `gone.html` was requested, which proves the echo reached the browser, since the page only navigates on receiving it. For messages I only require the list to be non-empty and its front to be "echo from chromium", which tolerates a trailing close payload. Finally I check that `currentWebSocket` is null. In the kill test I wait for exactly one message, confirm `currentWebSocket` is set and `closes` is 0, then call `Kill()` on the browser. After that I wait for `closes == 1` and confirm the pointer is cleared.

One edge case is worth keeping in mind. Both tests use the same profile directory, built from the pid. Since each test now creates and destroys its own browser, that should be fine, but I'll keep `--disable-features=BackForwardCache` so navigating away really tears the socket down instead of caching the page.

What these tests should pin down is the behaviour itself: a WebSocket that ends, whether the browser closes it cleanly or the process dies, always leaves `currentWebSocket` null. Each test must prove that without relying on what another test did first.